Export documents are slow to build. The writers assemble each document through a very large number of tiny string appends, on the order of a hundred thousand per document: single separators, short cells, numbers and timestamps. Every one of these goes through the standard string append path with its own call and capacity check, and numbers are first formatted into a temporary buffer and then copied. I want document generation to be noticeably faster. The output must stay byte-for-byte the same, including exact decimal text such as 0.35 staying 0.35, and the existing append-style helpers must keep working for other callers.

Today the decimal-text header offers only append-style and string-returning text helpers such as AppendWhole, AppendDecimal, AppendUtc, DeviceTimeText and UtcText. AppendWhole runs to_chars into a local buffer and then appends it. AppendDecimal builds its text piece by piece with `out +=` and `out.append`. The CSV Table writes its comma with `out_ += ','`, then appends the cell, and quoted cells are pushed one character at a time. The content is fine. The cost is all in bookkeeping: every append pays for a call and a capacity check, and the writers do this a huge number of times per document.

My plan is to split formatting from storage. Each formatter becomes a Put* function that writes raw chars at a pointer and returns the new end, and each one declares an upper bound on the room it needs. kWholeRoom is 20, which covers every int64 including the sign. DecimalRoom grows with a positive scale, because the leading zeros after "0." depend on it. kTimeRoom is 100, which is meant to cover a time with any field values. PutDate gets a stated bound of 15. Next to these I add a small TextSink that keeps raw at/end pointers into the target string. Space(n) guarantees n writable bytes, Advance moves the end forward, and Close trims the string to what was actually written. The string's length is only exact after Close or the destructor has run, and callers must respect that. I considered calling reserve and then keeping the append calls, but that still pays for the call and the check on every append. Writing into an oversized string through a pointer removes both, while growth still stays amortised.

The Append* functions stay as thin wrappers over the Put* functions, so behaviour and existing callers stay the same. AppendDecimal needs a heap fallback when DecimalRoom is larger than its fixed buffer, since the scale can be large. PutDecimal has to keep the unsigned magnitude handling so that INT64_MIN still formats correctly. A cell that needs quoting can grow to 2n+2 bytes because every quote is doubled, and the CSV table has to reserve that much. It also has to reserve one extra byte for the comma. In the Table, the sink's initializer depends on out_, so out_ must be declared first. I still need to check every writer and make sure it closes its sink before it reads or returns the string.

Tests should compare the new output byte for byte with the current output. The cases that matter are decimals with scale greater than the digit count (0.035), negative scale, INT64_MIN, trailing-zero trimming, and time fields at extreme values. On the CSV side I want cells containing quotes, an empty first cell, and a document large enough to trigger several calls to Grow.